The script fixer and the comment adder stop with a conversion error when a script holds a number that does not parse. Everything after that point is left unprocessed, and the user sees an exception rather than a result. The fixer also has nowhere to report what it could not handle. I want both tools to run to the end of any text without throwing, to leave a line unchanged when its number does not parse, and to have the fixer report its problems in the log like the checker does. The fuzz harness should hold the tools to this.

The fuzz harness builds one of three script tools, chosen by VT_FUZZ_SCRIPT, and runs it over arbitrary lines and a small dictionary. Right now the fix and comments paths wrap their calls in fuzz::RunAllowingConversionError and keep the returned flag. A conversion error counts as an acceptable outcome, and the idempotence checks only run when the first pass ended. So the harness accepts a tool that gives up partway, and it runs no second-run checks in that case.

The tools are now meant to keep a line whose number does not parse instead of throwing, so the harness should stop tolerating the exception. I call FixScript and AddComments directly. An escaped exception then becomes a crash that the fuzzer reports, and the "a second run ends" checks become pointless. The file's header comment should state the rule so a reader knows throwing is now a failure. FixScript also takes a log now, and the form and the benchmarks pass one as well, so the fix path gets a fuzz::RecordingLog.

With a log available, I can check more about the fixer. Every entry must point at kNoLine or at a real line of the text. The checker path already tested this inline, so I move that loop into one helper and call it from all three paths. The fixer should only ever record problems, so every recorded kind must be EntryKind::Problem. On a plain dictionary, a second run over the fixed text must change nothing and must produce the same entries. The comments path already ran the same RecordingLog twice and compared the entries, so the log probably starts empty on each run, but that is worth confirming for FixScript before I rely on it.

I also want a check that catches the fixer filling in an unknown name as "???" inside code. I count quoted "???" on each line and require the count after fixing to be no greater than before. An input that already has them is still allowed. The dictionary might itself map something to a name containing "???", and then writing it would be correct. So I only apply the check when none of the names in naming.Chosen() contains "???". This is coarser than checking name by name, but it has no false alarms. Counting with find from at + 1 lets occurrences overlap, which is fine because I compare the same count before and after.

Some of the old structure stays. In the comments path, the "only comments change" and second-run checks still sit behind in.plainDictionary, because the early return for other dictionaries is unchanged. In the fix path, the "a line without keywords stays" and "the line count stays" checks are unchanged. The checker path is untouched apart from using the shared helper. The harness still needs to link against whatever provides the new FixScript signature. RecordingLog must expose both entries and kinds, which it probably already does because the checker uses it.

The unit and window tests should cover the behaviour directly. A script with a number that does not parse goes through the fixer and through the comment adder. The test should confirm that the offending line comes back unchanged, that the lines before and after it are still processed, and that the fixer's log shows a problem entry pointing at that line. A second case should show that fixing twice gives the same text and the same log.